The game is getting an on-screen step counter in its levels, but this tool still counts steps its own way: it snapshots the board before and after each frame and counts a step when a settled board either got a key or changed. If the two counts ever disagree, the stage boundaries the tool cuts at no longer match the number the player sees. The tool's step count should come from the same rule the game uses.

Right now `play` keeps a private `signature` of the board (current and requested pose, group size, shake direction and each part's index) and increments `step` when the board was settled at the start of the frame and either a key was pressed this frame or the signature changed across `runFrame`. It works, but it is a second definition of a step. The game's level code is about to count steps itself, by handing the board, whether a key came in, and a callback that runs the frame and reports a win to a shared counter. Two definitions will drift: an idle frame or a frame that ends in the goal could count differently, and then `lastSteps[stage_]` would split stages at a different step than the one shown on screen.

So I drop `signature` and the `stepping`/`keyed`/`before` bookkeeping and hold one counter for the whole run. Each frame I pass it the board, `key != noKey`, and a lambda that calls `runFrame` with the quiet stage once won and returns `board.hasWon()`, the same shape the level code uses with `runBoard`. Then `step` simply mirrors the counter's `steps`. `endStep()` still fires when the board is settled before the frame, and the won handling that clears `nextScene` and `wipe` stays as it is.

The keyed test changes from "some key name was appended" to "this frame's key is not `noKey`". I need to check that this covers the same frames, including the space key. A test should run a known route through both this tool and the game and pin down that they reach the same step total and that each stage flushes exactly when the counter reaches its last step.